When the terminal demo ends on any signal other than Ctrl-C, hangup, quit or terminate, it leaves the terminal broken. That includes a user signal, an alarm, a segmentation fault or an abort. The alternate screen stays up, the cursor stays hidden, the picture's colours remain and the keyboard is left in raw mode. Ctrl-Z is just as bad: the shell's prompt comes back inside the picture. Every signal that ends the process should put back both the terminal mode and the screen. Ctrl-Z should leave the screen cleanly, and on resume the demo should take the screen again and redraw the whole picture.

Both layers handle only a fixed list of signals today. The console layer installs its handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The display layer covers those four plus SIGPIPE. Every other fatal signal takes the default action and skips restoration. The console's stop handler restores the mode and then resets the disposition to default. That reset would discard a display handler chained in front of it, so after the first Ctrl-Z the second one would no longer leave the screen. Key mode is also refused whenever tcgetpgrp differs from our process group. Under setsid or a supervisor's pseudo-terminal that query fails, and we never enter key mode at all.

Adding more names to the fixed lists would leave the same gap for the next signal. So I index the saved previous actions by signal number, up to NSIG. Then I install for every signal that ends the process, and I exclude the stop, continue, child, urgent and window-change signals. The profiler clocks get a handler only when nobody else holds them, because otherwise the screen would flicker on every tick. Ctrl-Z gets its own display handler. It leaves the screen, then runs the console's handler or the default stop, and after continuing the next frame re-enters the screen and draws everything. The console's stop handler must put back whatever handler was in place rather than leaving SIG_DFL, so that it survives repeated stops. The demo's test runs under ASan, which claims SIGSEGV, so the test needs handle_segv=0.

The test should loop over SIGUSR1, SIGALRM, SIGSEGV, SIGABRT and SIGTSTP as well as the original four. For each fatal signal it checks that the process died by that signal, that the terminal mode matches what it was before, and that the screen was restored. No shell stops the demo here, so SIGTSTP lets it carry on at once. I send Ctrl-Z twice and expect LEAVE, then ENTER, then a cursor move to 1;9H each time. A redraw of only what moved never sends that move, so it proves a full redraw. Then "q" ends the run, and I expect exit status 0 with everything restored.